The llvmpipe benchmark drawer sets up its own headless OpenGL context: it finds a surfaceless EGL display, picks a config, makes a pbuffer, creates the context and tears it all down by hand. That code is tied to the benchmark, so nothing else in the project can get an offscreen GL context without copying it. The llvmpipe benchmark is also built only when an opt-in macro is defined. I want one shared way to open and close a headless GL context at a given size, with the drawer using it, and the llvmpipe frame benchmark always built next to the software one.

Today `LlvmpipeDrawer::State` holds a raw `EGLDisplay`, `EGLContext` and `EGLSurface`. `open` gets the display through `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_SURFACELESS_MESA` and initializes it. It then chooses a pbuffer-capable, OpenGL-renderable config with 8-bit RGBA and a 24-bit depth buffer, and creates a pbuffer of the requested width and height. After that it binds the OpenGL API, creates a context and makes it current. It returns false at the first step that fails. The destructor does the reverse by hand: it unbinds, destroys the context and the surface if they exist, and terminates the display. None of this is specific to drawing a benchmark scene, and it is the part other GL code would need.

I'll move all of that into a small class in the rendering GL area, `EglOffscreenContext`. It opens with a width and height, returns whether that worked, and cleans up in its own destructor. The drawer's `State` then holds one of these instead of three handles. `open` reduces to a single call followed by the viewport and scene setup, and `~LlvmpipeDrawer` can be defaulted. I could have kept the EGL code in the drawer and exposed helpers, but then every user would still manage the handles and the teardown order themselves. An owning type puts the unbind-destroy-terminate sequence in one place.

The failure paths need care. The old `open` can bail out after `eglInitialize` succeeds but before a surface or context exists, or after the surface exists but the context doesn't. The old destructor covered this by checking each handle against its `EGL_NO_*` value, and the new destructor has to do the same. It should also handle `open` never being called at all, which is the case the early return on `EGL_NO_DISPLAY` covered. If the display was obtained but `eglInitialize` failed, calling `eglTerminate` is still harmless, as before. The config attributes and pbuffer size must stay the same so benchmark numbers stay comparable. I also need to check that the drawer's GL texture names in `State` don't need to be deleted while the context is still current, since the context member now goes away as part of `State`'s own destruction.

Other files change with this. The benchmark source includes `LlvmpipeDrawer.h` and registers `llvmpipeFrame` unconditionally, so the `CM_BENCH_LLVMPIPE` guards go. The build files probably need to compile the new class into a library the bench links, and to link EGL and GL unconditionally. I still need to look at how that macro was defined and where the EGL dependency was found.

A test should open a small offscreen context and check that `open` returns true and that a GL context is current afterwards, for example by seeing that basic GL calls succeed. It should then destroy the object and check that no context is left current. It should also check that destroying an object that was never opened, or whose `open` failed, does nothing harmful.